The game-name banner and the help panel belong to the in-game HUD, but their fade blends live on the game object. The HUD has to be handed a pointer to the help blend just to know whether the help panel is centred. The table input carries two more pointers to the same blends, and the game's update loop moves them itself. Tests reach them through the game. I want the HUD to own both panel blends and keep the rule that only one moves per update, the banner first. That keeps all of each panel's state in one place and removes the cross-links between objects.

Today the game object holds two PanelBlend members, gameNameBlend_ and helpBlend_, and exposes them through getGameNameBlend and getHelpBlend. The HUD only reads the help blend, through links_.helpBlend, a const pointer in its Links struct. Its helpCentred checks that the pointer is non-null and that current is above zero. Meanwhile, SolitaireGame2::update picks the banner's blend if it is moving, otherwise the help blend, and moves that one by realStep. TableInput gets its own pointers to both blends so that dismissPanels can zero their targets. startGame resets both blends and sets the banner's to full when the banner shows. The help screen's wirePanel gets a pointer to the help blend. The panels are the HUD's windows, so the state that describes them sits in the wrong owner, and it gets threaded around by pointer.

I'll move both blends into GameHud as value members. The HUD will get mutable accessors for them and a moveBlends(realStep) that carries over the one-per-update rule word for word, banner first. The game's update then just calls hud_.moveBlends. helpCentred reads helpBlend_ directly, so the null check goes away, and so does the helpBlend field in Links. I could instead keep the blends on the game and only tidy up the links, but the HUD already exposes getGameNamePanel and getHelpPanel. Giving it the matching blends puts each window next to its fade state. It also lets TableInput drop its two blend pointers and go through its existing hud link. The header has to include PanelBlend.h now rather than forward-declare it, since the members are held by value. The game's header can drop that include.

Everything else has to follow. startGame assigns through hud_.getHelpBlend() and hud_.getGameNameBlend(). wireGui passes &hud_.getHelpBlend() to the help screen. The constructor stops filling .helpBlend and TableInput's two blend links. dismissPanels fetches the HUD once and uses its accessors. The fixtures and the HUD test reach the blends through game->getHud(). The help-screen pointer remains valid because the HUD is held by value in the game and does not move. The update ordering does not change: the blend now moves inside moveBlends at the same point after the story part updates, so the timing stays the same.

For tests, the existing hover-zone case is the one to keep. It sets the help blend's current and target to 1.0 through the HUD and checks that the help zone leaves the panel at "AUS". That pins helpCentred to the HUD-owned blend. The flow fixtures' dismissal loop should still bring both targets below 0.5. A useful addition would check that while the banner's blend is moving, the help blend does not advance.